The mosaic can only be written as a BMP, and the only size refusals there are apply to that one output. Users want to write mosaics in other formats too, such as PNG, TIFF, JPEG or a zoomable set. When a format cannot take a mosaic, whether because of its size or because the format is unavailable, the message should say so clearly and be translated.

The table of needed words lists each message key with the number of arguments its text must take. Today it knows MosaicTooLarge (width and height) and MosaicBlockTooLarge (width, height, block bytes, most bytes), which fit the single BMP limit. Now the mosaic code picks a format and asks for a refusal reason per format, so each new reason needs a key that the language files must supply. That check presumably runs when words load, so a missing or malformed entry shows up early rather than at the moment of refusal. There are three new keys. JpegTooLarge takes three arguments: width, height and the longest side JPEG allows. MosaicSidesTooLarge takes width and height. FormatNotAvailable takes the format's name.

I am keeping the keys in the same "Messages" section and putting them next to the other size messages. Every language file probably needs the three entries, each with the right number of placeholders. A test should load each language and confirm the keys are present with those counts.